The ON_Mesh unit tests re-check things that belong to the mesh edge analysis: whether a box, a split-vertex box, an open box, a mis-wound box, an empty mesh or a tetrahedron counts as closed, and which way it faces. Those cases are already pinned down by the edge-analysis tests, so the same behaviour is asserted twice and any change there means editing two places. The ON_Mesh tests should cover only what ON_Mesh itself is responsible for: face shape, counts and validity. The suite should stay small and each rule should be tested once.

Right now the ON_Mesh test file opens with four tests before TrianglesAndQuads. ClosedBoxOrientation checks that boxMesh is closed with SolidOrientation 1, that flipped gives -1, and that there are six quads. SplitVerticesCountAsOne checks that splitBox has 24 vertices, is still closed and is oriented. OpenAndBadlyOrientedMeshes covers a box with one face removed, the triangle mesh, a box with one face's winding swapped, an empty ON_Mesh, and a box with a face index of 99, which should be neither closed nor valid. Tetrahedron builds four triangles by hand, then checks TriangleCount and orientation.

Nearly all of this tests the edge analysis: shared edges, welding coincident positions, and consistent winding. I'm confident mesh_topology_test.cpp already covers these shapes against the analysis directly, but before deleting anything I'll confirm that each case has a counterpart there: the open box, the turned face, the empty mesh, split vertices and the tetrahedron. Repeating them here gives no extra protection. It only doubles the work whenever the closure rules change. The same trimming is happening in the object iterator tests, where three tests become one StateCategoryAndVisibility test with the same expectations.

I could keep one smoke test per shape here and call it integration. I won't. The thing ON_Mesh can actually get wrong is passing stale or wrong arrays to the analysis, and that deserves a targeted test, not a copy of the shape catalogue. I expect the later tests in this file to cover that. I'll reread them to make sure they really build a mesh, change its arrays, and ask again. My updated comment on TrianglesAndQuads will say that shapes and facing belong to mesh_topology_test.cpp, and that the tests below only check that ON_Mesh queries its current arrays. If those later tests don't do that, the comment is wrong and I'll need to add such a test.

Some checks in the removed tests do belong to ON_Mesh and must be kept. The box's QuadCount of 6 is ON_Mesh counting its own faces. IsValid failing once a face index points past the vertex array is ON_Mesh's own validation. It matches the per-face IsValid(n) checks TrianglesAndQuads already makes on quad and on the degenerate {0, 0, 1, 1} face. So I'll move these into TrianglesAndQuads: build boxMesh, expect six quads, expect it valid, set m_F[2].vi[0] to 99, and expect it invalid. That test then covers face shape, mesh-level counts and mesh-level validity in one place.

The tetrahedron test was the only one to exercise TriangleCount on a mesh rather than on a single face. I'll cover that with splitBox().TriangleCount() expecting 12. A split box is built from triangles, two per side, so this also confirms the helper still produces what it claims. I'll check how splitBox emits faces before committing to that number. Its 24-vertex assertion goes away with the closure test. That is acceptable, because the vertex layout is a detail of the helper and not an ON_Mesh rule.

Afterwards the helpers boxMesh, splitBox, flipped and triangleMesh might be left unused in the anonymous namespace, and some compilers warn about unused functions with internal linkage. flipped especially may no longer be referenced. I'll grep the rest of the file, and if it's unused I'll remove it so the build stays clean. The normals test below, whose comment says face normals follow the winding, might still use it.